The viewer shows a disk's directory, but it has no way to tell the user how the disk's sectors are used or what is wrong with them. The wanted outcome has three parts. The window should be able to draw a sector map in which each block shows the row that owns it. It should also list what a check of the disk finds wrong: cross-linked chains, loops, and links to sectors the disk does not have. Finally, each row's tooltip should name the error-table sectors its chain crosses. When an image has an error table, the status line should also say how many of its sectors carry an error.

Today the Session's State holds the open image, its entries, the list order and the status text built when a volume is taken in. Nothing in it follows chains or reads the BAM, so the UI cannot ask for a map or a list of findings. The analysis itself will live in a new AnalyseDisk that takes the volume and its entries. The Session only needs to expose that result and keep it consistent with whatever directory is on show.

Walking every chain costs something, and many users never open the map. So I'll compute the analysis lazily. State gets a mutable optional DiskAnalysis and a const Analysis() accessor that fills it on first use. When there is no image, as with an archive of files, it returns an empty DiskAnalysis instead. The cache has to be cleared whenever the shown volume changes: when a new volume or partition is taken in, and in Close. Otherwise entering a partition would show the parent's map. Map() and Findings() simply forward to the cached result. Recomputing on every call is the obvious alternative, but a tooltip is asked for on every hover, so caching is the better fit.

RowErrors maps a list position through s.order to the entry index, because the list can be sorted. It must guard against a position out of range and against entryErrors being shorter than the entries. It returns an empty string when there is nothing to report. For each error I build a "track N, sector M" line and reuse the tail of the finding's text from ", which carries" onward. That keeps the wording in one place, but it relies on the analysis always writing that phrase, and this is worth confirming. For the status line I count error bytes greater than 1, since 1 means no error. I join the count to any GEOS or fault status with "; " and use the singular phrasing when exactly one sector carries an error.

The header needs the three declarations and an include of disk_map.h. A test should pin down that a clean cc1541 disk yields no findings. It should also check that following each file's chain through the map gives every block that row's number, with the block count equal to the entry's. Each crafted fault should produce exactly its one finding. The fuzzer should run AnalyseDisk over arbitrary bytes.